Today the program always keeps the parish data next to its own executable. That works for a copy unpacked into a folder of its own, but an installed program sitting in a system "bin" folder cannot keep writable data there. Users need a way to name the data folder with --folder DOSAR. An installed program should use LUMIVARET_FOLDER or ~/Lumivaret. On a first start the folder should be created and the user told where it is. If it cannot be created, the program should explain and stop.

At startup, runProgram calls runCommandLine, which only returns an optional exit status. It then sets both the program folder and the current directory to the application's own directory. The working year's tables are found relative to that current directory. For an installed binary this places data beside the executable, which is wrong. The command-line side is being reworked to parse every option, including --folder, before any application object exists. So runCommandLine will return a small struct, CommandLineStart, carrying the exit status and the raw folder option, and I take both from it.

I won't put the folder rules inline here. I'll call chooseProgramFolder with that option, so the GUI and the batch paths probably pick the folder the same way. The batch side also includes the new chooser header. After choosing, I check whether the folder exists. If it does not, this is a first start and I create it with mkpath. If that fails, I show an error dialog that names the folder, suggest --folder DOSAR, and return 1, because finishInterruptedWork and the database would fail on a missing folder anyway. Then setProgramFolder and QDir::setCurrent both receive the chosen folder rather than the application path.

A dialog at first creation would interrupt the user for no reason. Instead, after the main window is maximised, I report it with ShowStatus. Tests should cover --folder, LUMIVARET_FOLDER and the ~/Lumivaret default for a copy placed under a bin folder, and a copy's own folder. They also need runProgram in the test support to pass environment changes, with LUMIVARET_FOLDER cleared by default.